hubrixctl, the command-line tool that sends a request to the running program of a directory over its control channel, is heavier than it needs to be. It starts a full Qt application object and goes through QLocalSocket's blocking waits just to send one line and read the replies. A short command should cost little more than the program's answer. There is a second problem: when a program refuses this user and closes the connection early, the refusal reply can be lost and the user sees no reason. The tool should stay lean, and it should always report why it was refused.

At the moment main builds a QCoreApplication only so it can get the arguments and applicationDirPath. It then uses a QLocalSocket, waits up to 2000 ms for the connection, writes the compact JSON request, and loops on canReadLine and waitForReadyRead. A disconnect with nothing buffered returns Done if we were following events and already answered, and otherwise returns noProgram. None of this needs an event loop. The application object and the socket machinery are pure overhead for a process that lives for a single exchange. QLocalSocket also ties the write and the later reads to its own state, so a server that refuses us and closes quickly can leave us without the reply that explains why.

I'm moving the socket work into a small LocalConnection with connectTo, write and a blocking readLine that returns false once the peer is gone. The arguments come straight from argv through QString::fromLocal8Bit, skipping argv[0]. The default program directory becomes the canonical path of /proc/self/exe, because the installed and the portable program both sit beside hubrixctl. That works on Linux only. If other platforms matter, this needs a second look, probably in the platform layer. I write the request after reading the command, and I ignore a failed write: the program may close before the request is through, and its reply still says why. The read loop becomes a plain while over readLine, and the end-of-stream decision moves below the loop with the same meaning as before. The peerRefused handling and the event printing stay as they are.

The other choice the code points to is keeping QLocalSocket and only dropping the application object. Its waits still expect Qt's machinery, though, and that does not fix the lost refusal. A thin wrapper over the raw socket is simpler and easier to reason about.

LocalConnection itself has to exist, with its header and the build entry. It must treat a write to a closed peer as harmless rather than a fatal signal, and readLine must still hand over a buffered last line before it reports the end. Tests should check that a server which writes a peerRefused reply and closes without reading produces that error text. They should check that an events stream ending after a reply returns Done, and that a command left unanswered reports no program.